Audio CD burns accept WAV files shorter than four seconds and write them as tracks of that short length, which a CD does not allow, and some drives may refuse to close such a track. A short track should instead be burned at the minimum length, with silence after its sound, and the user should be told which track was lengthened.

Today each AudioSource carries sectors, the AudioTrackSectors of its PCM bytes, and its comment says that one count drives the burn, the cue sheet, the track table and progress alike. Nothing stops that count from being below what a CD track may be, so a short WAV goes to the drive as a short track. I want a named minimum of 300 sectors (four seconds) beside kAudioBlockSectors and kAudioPregapSectors. In the burn, once the sources are checked, any track below it gets its sectors raised to that minimum, so the sheet, the space check and the total all follow. The layout's data_bytes still describe the real sound, so the writer probably pads with zeros past them; that still needs a look.

The comment on sectors must now say that the burn may lengthen it. The user message should give the real length from data_bytes and the track number. A test should pin down a track just under 300 sectors, one at exactly 300 that stays unpadded, and the written length of the padded track.